Several test files each carry their own copy of the preprocessor check that tells whether AddressSanitizer is on (GCC's __SANITIZE_ADDRESS__, clang's __has_feature). The copies can drift apart. One shared definition is wanted, so every test agrees on whether it runs under the sanitizer.

This test file defines kAddressSanitizer in its anonymous namespace through a nested #if chain. It is true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and false otherwise. The same block appears word for word in another test. A demo-side file has a macro variant, ROPDEMO_ADDRESS_SANITIZER, that it uses to declare __sanitizer_get_current_allocated_bytes. The file's own comments say the photo decodes to 76 MiB against a cap, so its memory-cap reasoning probably depends on this flag.

I am moving the detection into one support header, support/address_sanitizer.h, that provides both the macro and the constexpr flag, and I am deleting the local copies. This file already has using namespace testing_support, so it picks up kAddressSanitizer once the header is included. The other test needs an explicit using declaration. The demo file still tests ROPDEMO_ADDRESS_SANITIZER, so the header must keep defining that macro with the same conditions. A plain build and an ASan build should each still report the right value, which the existing memory-cap tests exercise.